The maintenance timer's job interface carries a duty that is not a maintenance job. Flushing the refusal log's pending "repeated N times" summaries is a logging concern. It sits beside logon, reload, session count and dial-up control only because it has to run every round. The timer should still make sure pending summaries get written each round, so none waits for a later line. But the job interface should list only real maintenance work, and the owner of that work should be able to attach it.

Today MaintenanceJobs declares a virtual FlushLogSummaries with an empty default. Tick calls jobs_.FlushLogSummaries() at the end of each round, after the daily logon, the reload and the idle hang-up check. LiveMaintenanceJobs overrides it to call g_.refusalLog.Flush(). This mixes two things. The interface is meant to describe the work the timer asks of the layers above, but a log flush has nothing to do with the timer's decisions. Test fakes also inherit a no-op they never care about. I want the timer to offer a generic per-round call instead. I'll have a std::function member set through a setter, and Tick invokes it only if it is non-empty. So a timer with no hook behaves like the old default no-op. Adding another virtual with a different name would keep the same coupling, and a constructor parameter would force every test to pass one. A setter keeps construction unchanged.

The hook has to be set before Run starts, because Run and Tick are single-threaded and the member is not guarded. I'll say so in the comment. In StartMaintenance, the lambda captures g by reference inside the worker, which is fine because the timer lives within that scope. The override in LiveMaintenanceJobs goes away. Any other implementations or fakes that override FlushLogSummaries probably need a look, because they will stop compiling. Tests should pin down that a set hook runs exactly once per Tick, after the other work, and that Tick without a hook is harmless.